The window-decoration tests build their windows by hand: a main window plus separately constructed help and progress windows parented to it. That is not how the program's start-up creates them. The tests should check title bars and frames on the windows exactly as the running program makes them, so their results reflect real behaviour.

Right now the title-bar test keeps a fixture main window in main_ and builds TformHelp and TformSearsh locally with main_ as parent. It then picks one to show and checks motif decorations and frame extents on it. If start-up creates these windows with a different owner, different flags or a different order, the test may pass or fail for reasons the real program never hits. Another test file is also switching to CreateProgramWindows() and the global formSearsh, so I'll do the same here. That also keeps the setup in one place rather than repeating ad-hoc construction.

Before creating the program windows I reset main_, so two main windows never coexist. I then resolve the shown window from the globals formMain, formHelp and formSearsh. The comparisons that used main_.get() switch to formMain, so only a non-main window gets moved to 10,10 and hidden afterwards. I still need to check that the TProgramWindows handle tears down cleanly at scope end, and that nothing later in this test function still touches main_.